The Solexa-to-phd.ball conversion does not reliably cope with long input lines. A FASTQ read of thousands of bases, or a file of files naming a very long path, should be read in full. A long read should then give one base entry per base, not truncated or split output.

The existing tests only use short reads and short paths. Any fixed-size line buffer in the reader would go unnoticed by them. The likely fault is that a line longer than the buffer gets truncated or read in pieces. For the file of files that means the wrong path gets opened. For the sequence and quality lines it means bases are lost or quality values are misaligned. The reading code still needs a look, and the fix is to read each line whole, whatever its length, rather than enlarging a fixed buffer to some new limit.

The test should use both kinds of long line. It builds a path of six 200-character directory names and a read of 3,000 'A' bases with quality character '5', then converts through a file of files. It asserts a zero exit status and counts "a 20" entries in the ball, expecting exactly 3,000. That count pins down that every base was read and scored.